Mail alerts are configured but never actually go out. The alert table, the mail settings and the restart notice all exist, yet nothing evaluates an alert against live readings, nothing hands the body to an SMTP server, and nothing re-arms a delayed alert. A restart mail only goes out if some caller happens to supply a sender. Readings should now trigger mails through the configured SMTP server. A delayed alert should mail once and then wait for its re-arm time. A mail that cannot be sent should be reported in an error box without stopping reading or the automatic start, and its lines should be kept for the next mail.

Today the alert body lives in a hidden QPlainTextEdit created among the hidden components, with Memo_alerte as a pointer. Panel1Enter builds the restart notice inline: the header, "Redémarrage automatique de l'ordinateur !" and the date line. It sets mail_redemarrage_envoye and calls envoie_mail only if that hook is set. Timer_mailTimer is empty, with a comment saying re-arming comes with the mail alerts. So no packet ever checks an alert, and no message leaves the process unless a test injects a sender.

The body is really just text that is built up, restarted with the header, and read line by line. So I am replacing the hidden widget with a plain value member that offers toPlainText, lines and restart. Keeping a QPlainTextEdit around only to hold strings makes the window tests list a component that nobody sees. It also keeps QPlainTextEdit includes scattered through several files. The alert settings form then takes settings, StringGrid_prog, Memo_alerte and files directly, the way the Cosm form already takes its grid.

I am moving the restart notice into a function that reports whether the mail went. If it fails, Panel1Enter returns before restarting the body, so the notice stays and rides along with the next mail. demarrage_auto_->arme() is called before that check, so the automatic start should still proceed. The test should pin down that Timer_minimise is active after a failed restart mail. mail_redemarrage_envoye still becomes 1 so the notice is not repeated. The blocking SMTP sender takes host, port, user and password from the settings. It throws MailError, and the caller turns that into an error box starting "Envoi du mail impossible". The box must not echo the password.

For alerts in the after-delay mode, a firing should write the re-arm time into the col_rearmement column of StringGrid_prog. That time is the current time plus alerte_reactivation minutes, so 14:03:27 with "60" gives 15:03:27. While that cell is set, further packets must not mail again. Timer_mailTimer then compares the clock with the cell and clears it so the next packet can fire. Reading that cell back needs a time parser that follows the regional long-time shape. That is why regional gains readTime, with its own tests for the separator, out-of-range parts and odd input. When the send fails, the alert should stay in its waiting state rather than firing on every packet, which would flood boxes. Its line must remain in the body, so the body holds the header plus one "I = …" line.

The tests need a real listener and a port nobody listens on. A local sink records messages, and a helper writes the settings through SettingsFiles with the stored secrets so the password path is exercised. One test lets meter 1's current above 0 A fire and checks the body shape "Maison\nI = … A\n" and the re-arm cell. It also counts at least four more frames with no second mail, then moves the clock to the re-arm second and expects a second mail with no boxes.

A second test points at a closed port. It expects exactly one error box without the password, reading still running after more frames, and the pending line kept. A third test covers the restart mail failing under "start". The existing restart test only changes to the value-member API. The window tests drop Memo_alerte from the named-component and hidden lists.